The hostile-viewer test that drops a connection inside a data block and checks that the same section resumes byte for byte has a data race. The scripted peer's callback runs on the server side and appends each sent header's offsets to a shared vector, while the test body later reads that vector from its own thread. Nothing orders those accesses, so a race detector can flag the test and it could in principle read a half-updated vector. The test should record and check the offsets without any unsynchronised shared access, and its assertions should stay exactly as they are.

Right now `offsets` is a plain `std::vector<std::vector<std::int32_t>>` captured by reference in the `TScriptedPeer` lambda. The lambda runs once per connection index. On index 0 it pushes two headers' offsets, and on the reconnect it pushes a third, `resume`, which it also uses to slice `demo`. After the viewer finishes, the test body asserts `offsets.size()` is 3 and inspects the elements. The peer callback probably runs on a thread of its own. If so, the writes and the final reads race unless something else happens to order them, and I should not rely on that happening.

The smallest fix is a `std::mutex` next to the vector, with a comment saying it guards `offsets`. A single helper lambda, `keepOffsets`, takes the lock, pushes a copy and returns the value. That way the three call sites stay one-liners, and the resume path can still write `const auto resume = keepOffsets(Header(...))` and use the returned vector without touching the shared one. I considered joining the peer's thread before the assertions, but that depends on how `TScriptedPeer` shuts down, which I would need to check. An atomic or a future per header would be clumsier for a growing list. A mutex is local, obvious and independent of the peer's lifecycle.

Some edge cases. The helper returns by value, so the caller gets its own copy and never reads the shared vector outside the lock. The read side takes a `std::lock_guard` just before `ASSERT_EQ(offsets.size(), 3u)`. That lock is held for the rest of the test scope, which is fine because nothing after it writes. An early `ASSERT` return also releases it correctly. I need `<mutex>` in the includes. CTAD for `std::lock_guard` needs C++17, which the code probably already targets.

The test's expectations do not change. It still checks five received lines, the two REQUEST strings, three offset entries, and `offsets[1]` equal to `{0, 0}`. The goal is that it passes cleanly under a thread sanitizer, not that it asserts anything new.